A form's focus bookkeeping has three gaps. Reopening a closed form lands on whatever control was focused last time, when it should start on the control chosen while the form was hidden, or else the first in tab order. A destroyed or removed control can stay recorded as the form's active control. Raising a panel over the focused control leaves keys acting on something hidden behind it. The focus should always be on a control the user can see.

Today TCustomForm keeps a single FActiveControl. SetFocusedControl and SetActiveControl both write it, and nothing resets it when the form is shown again, so the next showing inherits whatever had focus before the close. I want each showing to start fresh. To do that I'll remember the choice made while the form is invisible, in FStartControl, set in SetActiveControl when !Visible(). SetVisible(true) will copy it into FActiveControl before OnShow. The handler counts as shown, so a choice made in OnShow is not a start choice. After a close, FActiveControl still names the last focused control, so callers can ask which one it was.

For controls that leave, both pointers can dangle. RemoveControl on a windowed child will call ControlLeaving, which clears either pointer when the leaving control contains it. TWinControl's destructor must remove itself from its parent first for this to run. For burying, BringToFront calls FocusOutOfBuried. Using Buried(), a control counts as buried when a later visible opaque windowed sibling of it or an ancestor covers its bounds. The new focus is the first tab stop in the raised control, then in the form. If nothing qualifies, focus is cleared. I go through SetActiveControl rather than SetFocus so a form behind a modal one doesn't come forward. FindNextControl must also skip buried controls. Tests should cover reopening, destroying the focused control, and raising a covering panel with and without focusable children.